The source tree still uses old, cryptic directory and header names, such as principal/polidur1.h, detallado/vig_refu.h and dialogos/carg_con.h. They make it hard to find where the span editor, the dialogs, the reinforcement window or the results live. We want descriptive folders and file names, with every test and source include updated so the project still builds.

This test file includes the span editor through principal/polidur1.h. It gets the reinforcement selector and window from detallado/, the load, support, general-data and slab dialogs from short names under dialogos/, and the results window from resultados/resultad.h. The headers are being moved into folders by role. The editor and support dialog go to editor/, the reinforcement pieces to refuerzo/, each other dialog gets its own subfolder under dialogos/, and the results header gets a full name. So the includes here must point at the new paths. The class names stay as they are: the new report source still defines Polidur1 methods, so only paths change and test bodies are untouched.

The same rename touches main, the about and help code, and the other tests, which now include acerca/acerca_de.h and marco/marco.h. I keep the include block sorted. The tests themselves need no new assertions. The check is that the whole project, tests included, still compiles and the existing suites pass unchanged.